In the hostile-client test where slow connections stay open, the fresh status request can fail with only "code is not token", which gives no clue why. When the round fails, the message should also show the transport error from the HTTPS reply, so that flaky or failed rounds can be diagnosed.

Right now the test in ServiceHostile.SlowClientsDoNotKeepOthersOut passes the result of Https(r) straight into ParseApi and keeps only the TApiResult. If the request times out or the connection is dropped, the assertion on answer.Code tells me the code was wrong and gives the round number, and nothing more. The underlying THttpReply, and the Error it probably carries, is lost. That is what makes a failing round hard to understand.

I'll keep the reply in a local THttpReply, measure elapsed time right after Https returns as before, and parse inside the EXPECT_EQ. That way I can stream reply.Error next to the round number. Timing no longer includes parsing, since parsing happens after `took` is computed. The check on `took` against 1.0 second and the 5000 ms request timeout stay as they are. I don't need to change anything else, assuming ParseApi accepts the reply by reference or value as it does now.